One ID3 field test builds a frame from a string literal but asks for more bytes than the literal holds, so it reads memory past the end and its outcome depends on whatever sits there. The fixture should hold exactly the bytes it claims, and any fixture whose stated size outruns its literal should fail loudly instead of reading beyond it.

Today `raw` takes a plain `const char*` and a size and copies that many bytes into a `QByteArray`, trusting the caller. The USLT fixture in `OneFieldPerFrameInOrder` concatenates `"\1XXX\xFF\xFE"`, `"d\0\0\0\xFF\xFE"` and `"L\0a\0"`. That is 16 characters, yet it asks for 18. The copy picks up the implicit terminator and then one byte beyond the array. I want the fixture to carry its bytes honestly, so I'll end the lyric with a UTF-16 double-NUL terminator, giving exactly 18 bytes. The expected fields for that frame should still match, but I need to check that the parser reads the extra terminator as the end of the text and not as an empty trailing value.

A one-off fix leaves the same trap open for the next fixture, so `raw` itself should refuse a bad size. Taking the literal by array reference lets the helper see its length `N`. It can then reject a negative size or one above `N - 1`. I'm throwing `std::logic_error` rather than asserting, because gtest reports the exception as a test failure even in release builds. Sizes shorter than the literal stay allowed on purpose, since fixtures may cut a literal short. Every other caller passes a literal, so they should all still compile, and now each one is checked.